On any system where the current filter mapper (CLSID_FilterMapper2) can be created, the Brevin filter's registration only ever goes through that mapper. The path that falls back to the original filter mapper is never exercised, so we cannot tell whether it works. Systems that only have the original mapper depend on that path to register the filter and its pins, to replace an earlier registration, and to remove it cleanly. I want that path checked on an ordinary machine, including that unregistering leaves nothing behind and that unregistering when nothing is registered is not an error.

Today `FilterMapper::Open` tries to create `CLSID_FilterMapper2` and returns as soon as that succeeds. It creates `CLSID_FilterMapper` only when that attempt fails. On any machine we test on, the current mapper exists, so everything behind `mapper_` is dead in practice. That covers registering the filter, its pins and media types one call at a time, and removing them. A regression there would only surface on a system that actually lacks the newer mapper.

To reach that path I pull the fallback creation out of `Open` into a public `OpenOriginal`, and `Open` calls it when the current mapper can't be created. That keeps `Open`'s behaviour identical while letting a test choose the original mapper. I prefer this to a test-only flag or to faking a failed `CoCreateInstance`. The split is what the code already does internally, and the header comment can state plainly what it is for.

The test finds the filter's row with `FindClass`, opens the original mapper and checks four things. An initial `UnregisterFilter` returns S_OK even when nothing is registered. `RegisterFilter` with the row's registration succeeds. Registering again replaces the entry rather than duplicating it. Unregistering makes it disappear. For the count, I make a separate original mapper and call `EnumMatchingFilters` for audio input above `MERIT_DO_NOT_USE`, counting entries whose Clsid is `CLSID_BrevinFilter` and freeing each REGFILTER with `CoTaskMemFree`. The count should be 1, 1, then 0. Creation or enumeration failure returns -1, so it can never be mistaken for a real count.

One edge case matters. The original mapper probably stores part of its data under the class key itself, so after unregistering I check that `kFilterKey` no longer exists. If it still exists, I call `Regsvr32(true)` so the machine isn't left dirty, and the expectation is checked only after that. The test also depends on the registration's merit being above `MERIT_DO_NOT_USE` and the pin advertising `MEDIATYPE_Audio`; that still needs a look at the setup data. It needs `class_table.h` and `filter_mapper.h` included.